The fuzz harness for vorsel.strings asserts more than the library promises. Besides the round trip, it re-seals the same text with vorsel.encrypt and requires the sealed length and every sealed byte to match what vorsel.strings produced. That comparison is not part of the contract we want to hold. Two seals of the same text under the same key need not be byte-identical. So the check reports failures that are not bugs and stops the fuzzer. The harness should keep checking only that vorsel.strings opens what it sealed, and its header comment should say so.

Today fuzz_strings_round_trip seals a string with vorsel.strings, opens it again and checks that the text comes back. When the text is non-empty, it then goes further. It builds a table of the text's bytes and turns a string key into a 16-entry byte table, or passes the key through as is. It calls vorsel.encrypt and demands that the result's lua_objlen equal the length of the sealed string at base + 3, with each entry equal to the matching sealed byte. The file's header comment states the same property: that vorsel.strings gives the same sealed bytes as vorsel.

That equality only holds if sealing is a pure function of the text and key. The sealed layout probably lets two seals of the same text differ, or the two entry points are otherwise free to diverge. Then the check is asserting an implementation detail, and any difference trips it. The property that matters to users is the round trip.

I could try to keep a weaker cross-check, for example comparing only lengths or opening vorsel's output with vorsel.strings. That would still tie the two entry points together in ways the contract doesn't promise, and it keeps the fiddly key conversion, which reads 16 bytes from a string key. Dropping the comparison entirely is cleaner. It also removes the extra stack juggling inside the block.

So I delete the whole non-empty block and keep the existing round-trip check, "vorsel.strings gives the text back", followed by lua_settop(L, base). I reword both the function comment and the header bullet to say only that vorsel.strings opens what it sealed. Empty text was already skipped by the removed block, so nothing changes for it. The other harness properties stay as they are: table shape, vorsel's own round trip, and the failure messages. What the fuzzer should pin down afterwards is that decrypt(encrypt(s, k), k) returns s exactly, byte for byte and at the same length, for any text and key vorsel.strings accepts.